The SVG text bound holds only for the bytes in the file, not for the text the XML reader produces from them. A drawing whose document type declares entities can be a few hundred kilobytes and still expand to hundreds of megabytes of text, or more when entities name other entities, and it slips past the size refusal. Such drawings should be refused as "more than 16 MiB of text" before they are parsed. Ordinary files from drawing programs, which declare a namespace or two as entities, must still open and draw.

Today TSvgCleaner checks a single figure against MaxSvgTextBytes. For a gzip stream it adds each unpacked chunk to Unpacked. For plain bytes it compares the raw size once. Both count bytes before the reader has seen them. QXmlStreamReader expands entity references from the DTD as it goes, with no limit set, so a three-byte "&a;" can stand for a long value. A chain of entities multiplies that again. The bound on input size says nothing about the size of the output, and that gap is the cause.

I do not want to drop or refuse every DTD, because drawing programs write namespace names as entities and those files have to keep working. So I take two steps. First, every reference may expand to at most MaxSvgEntityChars characters (1024), set through setEntityExpansionLimit. That covers the cleaner and also the reader in StartsLikeSvg, which parses the head of every candidate. Second, when the reader reports the DTD token, I look at the declared entities and take the longest value. If a value contains '&' it names other entities and may expand as far as the reader allows, so it counts as MaxSvgEntityChars. The worst ratio of output to input is then that longest value over the shortest reference, three bytes. I shrink the text bound to MaxSvgTextBytes times 3 over the longest value, but only when the longest is over 3, so short entities never raise the bound. Then I check at once against the text read so far, so a document that is already too big for its new bound is refused on the spot.

For that immediate check, the plain path has to set Unpacked as well. Right now only the gzip path adds to it, so I set Unpacked to the byte count in the constructor and compare against TextLimit there. The chunk-feeding code also compares against TextLimit instead of the constant, so the gzip path keeps enforcing the smaller bound as later chunks arrive. A TextLimit member that starts at MaxSvgTextBytes keeps documents without entities exactly as they are now.

While in this file I noticed that TGunzip calls inflateEnd only when Ok is still true. Ok probably turns false when the stream is broken or cut short, and then the inflate state is never freed. I add a const Initialized flag, set from inflateInit2's result, to guard inflateEnd. Ok starts from it and keeps its other uses. The header comment should also explain the entity rule, including that namespace entities still leave a bound of megabytes. For a value like the SVG namespace, about 26 characters, the bound comes to roughly 1.8 MiB.

As for edge cases: an entity declared but never used still shrinks the bound. I accept that, since the bound stays generous for realistic values. Character references such as "&#115;" are not declarations and do not count. Internal entities that the reader leaves unresolved fall under the default branch, as before.

Tests should pin three things. A DTD with a 1000-character entity referenced 100000 times must be refused as TooLarge with "more than 16 MiB of text". A chain where one entity names another, referenced 20000 times, must be refused the same way. A drawing that uses an entity for xmlns must probe Ok with an empty refusal and draw at 10 x 10. The table loop should then check the refusal text only for refused cases and require it to be empty for passing ones.